One damaged incoming fax currently stops every later fax from being processed. Reading it fails, the walk ends, the fax stays in the archive, and the next walk hits it first again. I want the damaged fax passed to the owner as the fax service stored it, marked as unreadable, so the faxes behind it still arrive. The owner also needs a way to refuse a single sent or received fax so it stays where it is, without ending the walk. It must also be able to find where a named outgoing document sits, and which archive message is being reported.

Today ProcessIncomingFile calls TKIVOFaxImage::PrepareReceived with no guard around it. When a received TIFF cannot be read, EKIVOFaxImageError leaves through ProcessIncomingMsg, so Msg.Delete is never reached. ProcessIncomingMsgs has no guard either, so the whole walk ends. The fax stays in the archive and comes first in every later walk, and the good faxes behind it never reach the owner. The existing test even expects this: it checks that the error is thrown and that nothing was received.

For the damaged case I catch EKIVOFaxImageError inside ProcessIncomingFile, log it, and still load the file and call FaxReceivedFax. Error code is -1 and the message is "Received fax could not be read". I prefer this to leaving the fax in place and skipping it, because skipping would leave it blocking every walk, and this way the owner still gets the bytes. One thing to check is that PrepareReceived does not leave the file half-rewritten when it throws, because the owner is meant to get exactly what was stored. The success path keeps reporting 0 and an empty message, and the log line now carries the real code and text.

The owner also needs a way to refuse one fax. The callback header already says that any exception from FaxSendFax or FaxReceivedFax leaves the fax in place and ends the walk. I add EKIVOFaxLeaveInPlace as the one exception that does not end the walk. In ProcessOutgoingMsgs the catch wraps both the callback and msg->Delete, so a refused message is not deleted and MoveNext still runs. In CheckOutgoingQueue a refusal does a continue, which skips job.Cancel and leaves the job in the queue. For incoming faxes the catch goes in ProcessIncomingMsgs around ProcessIncomingMsg. That relies on the catch-all in ProcessIncomingMsg cleaning up the temp file and rethrowing with the type unchanged, and I still need to look at that to be sure. The header comment needs a note about the exception.

The owner, probably a client-side journal that tracks faxes, wants two more facts. FindDocument looks in the outgoing queue first and then in the outgoing archives. With FFaxServer2 it checks every account's archive; otherwise it checks the single folder set. Checking the queue first means a fax that moves into the archive during the lookup is still found. Errors reading the queue or an archive propagate. IncomingMessageID must be callable from inside FaxReceivedFax without changing the callback's signature. So I keep a thread_local pointer to the message's Id, set by a small RAII guard around ProcessIncomingFile in ProcessIncomingMsg. The guard clears the pointer on every exit, exceptions included. DebugSimRecv never sets it, so the ID there is empty, as documented. Making it thread_local means the fax service threads that call FaxProgress never see a stale value.

Edge cases: the Id string is a local that outlives the guard, because it is declared first. Refusing a damaged fax is also possible, since that goes through the same callback. A refused fax is offered again on the next walk, by design.

The damaged-fax test becomes DamagedReceivedFaxIsPassedOnAsStored. It drops a junk TIFF and then a good one, and checks that both reach the owner: the junk byte for byte with -1 and the message, the good one with 0. It also checks that the incoming archive ends up empty and the scratch folder is empty afterwards. A second test uses an owner that refuses "B" when sending and receiving, including a failed busy job named B. It checks that A and C are handled and B stays.